The emulated programmer can only model a single board in its socket. There is no way to simulate taking one chip out and putting another in without restarting the emulator. A configured second board should wait beside the socket, ready to be swapped in, so that tests can cover chip changes mid-session.

Today EmulatedProgrammer builds ProgrammerFirmware from m_config.firmware and a single ChipBoard made from m_config.board. The firmware's constructor now takes an optional second ChipBoard and keeps it waiting. So here I only need to build one from m_config.secondBoard when that is set, and pass nullptr otherwise. That keeps existing configurations behaving exactly as before, because the firmware parameter defaults to nullptr and hasSecondBoard() then reports false.

I hand a fresh ChipBoard over rather than sharing one. The firmware swaps contents in place, and its protocol context keeps holding a reference to m_board. Ownership therefore has to sit fully with the firmware. I dereference the optional config only inside the conditional. A test should check that a config without a second board leaves swapChips() returning false. With one configured, a swap should report socketBoard() as 1, and reads should reach the second board's chips.